At 88.2 and 96 kHz the limiter's true-peak detector runs at 2x oversampling and finds each peak later than it does at other rates. The audio delay and the reported latency now follow the rate. The reference limiter model in the tests, however, still assumes one fixed detector delay and a fixed 127-sample meter delay. At 2x rates its gain timing and delayed meter readings therefore no longer match the real limiter. The model needs to follow the oversampling factor too, so tests at those rates check the right behaviour.

ModelLimiter copies TruePeakLimiter step by step. Today its detector delay rings are built with room for 6 and aimed at 5 samples, whatever the detector's factor. The meter value ring is allocated at 128 entries but wrapped with modulo 127, so its length quietly disagrees with its allocation. The real limiter now picks its detector delay from the first detector's factor, with a longer delay at 2x. Its value delay is sized as the detector delay plus the look-ahead window. So at 96 kHz the model would apply gain a few samples late and report meter values out of step.

I'll keep a detectorLag member: 12 when tuned.mDetectors[0].mFactor is 2, else 5. That mirrors the rule the limiter uses. Init sets it before the delays are built. Each detectorDelay ring gets max(6, detectorLag + 1) so the target always fits, matching the limiter's max with its own ring length. SetCeiling aims the delay at detectorLag instead of 5. The value ring becomes kSpan + detectorLag long, and valuePos wraps on values.size(). That removes the 128-versus-127 mismatch, and a future change to the length can't split the two apart. At 1x and 4x the model's value delay probably stays 127, which is the latency the tests already expect there.

Reading the factor from channel 0 assumes all four detectors share it, which is what the limiter assumes too. The default of 5 covers any use before Init. Tests should check that the model matches the plugin's output and meter timing at a 2x rate as well as at 48 kHz. They should also check the reported latency: 127 at 44.1 kHz and 134 at 88.2 and 96 kHz, with a restart when the rate changes it.